When I run `qvb-cli import-accounts` on a company, the accounts are added to the chart. But the settings that point at special accounts, such as the rounding account, stay empty, and nothing tells me so. The chart can already hold a suitable account, like 3740 for rounding, and the gap still goes unnoticed. I want the command to report each setting that lacks an account the chart could supply, and to leave it unset by default. I also want a `--set-accounts` option, documented in the command's help, that fills those settings in. It should work even when the file adds no new accounts.

Today the CLI test for importing accounts expects the import to print only "2 konton har lagts till i kontoplanen." on stderr. The company built by the test fixture has no rounding setting, but its chart holds 3740 "Öres- och kronutjämning", and the output never mentions this. The interactive import in the settings form can ask before it does anything. The command line cannot ask, so whatever it does with the special settings has to be decided up front: either report them or set them.

I am choosing to report by default and to set only on request. A script that imports a chart should not quietly change company settings. The chart-import code already builds a plan of special-account proposals, each with a caption, an account number and a name, and a setting whose key names no account of the chart counts as empty. The CLI can therefore print a heading, "Inställningarna saknar konton som kontoplanen har; de sattes inte:", followed by one line per proposal, such as "Öresavrundning: 3740  Öres- och kronutjämning". `--set-accounts` applies the same proposals. One edge case matters here. A second import of the same file adds nothing and prints "Kontoplanen har redan alla konton i filen; inget konto lades till.", yet with the flag it must still fill in the settings. Applying the proposals cannot depend on any account having been added.

The test should pin down four things. The help for import-accounts lists `--set-accounts` with its exact aligned description line. The first import prints both the count and the missing-setting lines. ACCOUNTCODEDIFFACCOUNT is still unset afterwards, which I can read by asking for the fallback "none". A rerun with `--set-accounts` exits 0, prints the nothing-added message, and leaves ACCOUNTCODEDIFFACCOUNT equal to the company's rounding account. I will also check that CREDITACCOUNT matches the company's credit account after the rerun, so that setting the missing accounts does not disturb one that is already in place.